The C++ sources in the UI layer, including the dialog, window, edit and icon-button classes, do not share one layout. One-line function bodies sit beside multi-line ones. Case labels are flush with their switch. Some statements and signatures run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and the code is hard to read side by side. The sources should follow a single, narrower house style that the formatter can apply and check, with no change in behaviour.

Right now the dialog code mixes styles freely. Trivial members such as OnCancel, NextDlgCtrl, PrevDlgCtrl, SetDefID and PreTranslateMessage are written as one-liners with the braces on the same line. The switch statements in IsDialogMessage, OnCommand and DefWindowProc keep their case labels at the same indent as the switch keyword. Several lines are very wide: the rect computation in CreateIndirect, the CreateEx call with its early return, the DLGC_DEFPUSHBUTTON return in GetDefID, and the WM_CTLCOLORDLG brush lookup in WM_ERASEBKGND. The window, edit and icon-button sources have the same pattern, for example the helpers in the anonymous namespace and the GetWindow switch.

The cause is not a bug. The style in force allows short functions on one line, does not indent case labels, and has a wider column limit than we now want. I want one style applied everywhere: every function body on its own lines, case labels indented one level inside the switch, and long statements wrapped at the narrower limit. The formatter configuration probably needs those settings changed, and that still needs a look. Then I rerun the formatter over the whole tree rather than editing by hand.

I could reformat only the files I touch from now on and let the rest drift over time. That would keep the mixed style for a long while and bury later behavioural diffs in whitespace churn. Doing every file in one pass keeps the noise to a single change, and reviewers can verify it as layout-only. Hand-tuning individual wraps is also off the table, because the next formatter run would undo it. I take whatever the tool produces, such as keeping the CreateEx condition on one line and moving its return FALSE onto the next line, or splitting the reinterpret_cast of the SendMessage result across two lines.

The places to watch are the constructs where layout sits close to meaning. The braced case blocks in IsDialogMessage (the arrow-key group) and in DefWindowProc (WM_ERASEBKGND) must keep their braces, so the local variables stay scoped to that case. Unbraced ifs that now wrap, like the early return after CreateEx and the return inside the GetDefID loop, must still govern only the single statement they did before. A wrapped ternary in the edit code and the OR-ed dialog code in the icon button must keep their operator grouping. The comment in the icon button's WM_LBUTTONDBLCLK case has to move with its case and not detach. The fall-through labels VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, and WM_KILLFOCUS with WM_CANCELMODE, must stay stacked together.

Beyond the sources themselves, the formatter configuration and any CI format check must agree with the new output. Otherwise the check would flag every file, or would push the code back to the old layout. Anyone with pending branches will hit conflicts across these files, and the simplest fix for them is to reformat their branch with the same configuration before rebasing.

For verification, there is no new behaviour to test. The existing dialog, window, edit and button tests should pass unchanged, and the build should produce the same results. What I do want pinned is that the formatter is idempotent on the result: running it again over the tree changes nothing, and the format check passes. That guards against a half-applied configuration and against any file being missed.